The mail-request-failure test's late-answer case depends on a short verification-mail time-out that the harness applies to every test. Other tests need a generous default so slow machines don't cut off answered requests, but this case must still see its request time out.

Right now the harness's backendSettings fixes verificationMailTimeout at 500ms for every test, and the Late variant of VerificationMailRequestFails relies on that to see the mail request give up. I am changing the harness so that the limit comes from a mailTimeout member that defaults to half of kAwaitLimit. That long bound keeps requests that should be answered from being cut off under load. Its cost is that the Late variant would wait the full long bound, or even get its answer in time, unless it sets its own short limit.

So only the Late kind sets mailTimeout to 300ms. It has to do that before readyProvider, because the settings are probably read when the provider is made. The existing comment about the request's own limit moves next to that assignment. The Down kind stays skipped. The Dropped and other kinds keep the long default. The test should still pin that the account stays and the operation completes. It should also pin that only a 200 counts as a sent mail. I still need to confirm that the Late fault's delay is well beyond 300ms.